A negative sigma_gauss is quietly accepted in every mode and treated as "no smoothing". Only mode -6 gives a negative value a meaning: it smooths the reference spectrum. In any other mode a negative value is probably a typo. It should stop the run with a clear configuration error that names the key. The parameter's documentation should say the same thing.

The comment on sigma_gauss in RunParameters says "0 or below = none". So outside mode -6, a value like -1 gets through validation and does nothing. The user gets no warning that the setting was ignored. The table of cross-checks already rejects meaningless values for other keys, such as slant and tilt outside -90 to 90. The natural place for this rule is a new entry in that table. It fires when sigma_gauss < 0.0 and r.mode() != star_g_to_poly, which is probably the mode -6 identifier.

Zero must still mean "no smoothing", and mode -6 must keep accepting negative values. The error text should name the key and point the user to 0. I'll rewrite the struct comment to say "0 = none", with negative values reserved for mode -6. A test in the extreme-values suite should pin this down: a poly configuration with "sigma_gauss: -1" exits with status 1 and the exact message.